The validate command reads the asset's record without checking whether the read worked. When that request fails, the record keeps its defaults and the upload build rule is judged against a build the asset never had. The asset can then be rejected or let through for the wrong reason, and nothing tells the user the record was never read. When the build rule applies and the record cannot be read, the command should fail with a plain message saying so. The command should also use the same database connection the rest of the tool's commands now use.

Today `ValidateCommand` opens the asset for edit and fetches its edit folder, both through the free request functions. It then pushes the AssetID context and calls `VADGetAssetInfo` with its result thrown away. The comment there admits that a failed request leaves the record's defaults. `TETLib::Build::UploadHundredths(info.build)` is then compared against `kUploadOldest` using whatever default `build` holds. If that request failed, the build-rule verdict is effectively arbitrary, and the user gets a finding about the asset's build that has nothing to do with the asset.

I'll move the info request up, next to the other lookups and before the context is pushed. If it fails, the command posts "Unable to read the asset's record." and returns false. The request is only needed when `skipBuildRule` is false, so I'll guard it the same way. With the rule skipped, the short-circuit means no request is made and a missing record costs nothing. I prefer this to keeping the call where it is and branching on its result. Failing before `PushContext` keeps the early returns free of a matching `PopContext`, and it matches how the open and folder failures are already reported through `PostAssetError`.

The other commands are moving from the global request functions to a `VADClient` reached through the `ToolContext`, so this file follows. `ValidateCommandWord` takes the context and gets the client from it. `ValidateCommand` takes the client as a parameter, and the post helpers get the client too. `ValidateAsset` on the client returns a result object instead of filling an `answered` out-parameter, so I read `.Ok()`. That lets me flatten the tail. `answered` starts true, only the validate branch can make it false, and there is now a single `PopContext` followed by `return answered`. The "could not be validated" message is still only posted when nothing else reached the log since `errorsBefore`. The old code also checked `handle.IsValid()` after opening. I'm dropping that on the assumption that the client's `OpenAssetForEdit` only succeeds with a valid handle. I should confirm that in the client before relying on it.

Callers of `ValidateCommand` elsewhere probably need the client argument too, and the command dispatch table has to hand every command the tool context. That's part of the wider move, and I'll check that every caller compiles against the new signatures.

Tests should pin several cases. First, when the info request fails and the rule applies, the command returns -1 and logs the record message. Second, when `skipBuildRule` is true and the record is unreadable, validation still runs. Third, an old build still produces the build-rule error. Fourth, an unanswered validation with no log entry posts "The asset could not be validated." and fails, while an unanswered one with the daemon's own error posts nothing extra. Each run should leave the log context balanced.